The item-layer tests build their services from the app's fake context under the app's fake directory, so these tests depend on app-level test scaffolding. I want them to use a test fixture scoped to the items layer, so items tests no longer reach into app code.

Today this test and the other item tests include the app's fake-context header and create a FakeContext. They only use a few of its parts: context, whose services are populated via installItemServices, plus root, queues, scheduler and keyPoster. The problem is a layering one. A test of the items code should not reach into the app's fake directory. Keeping FakeContext and just moving its header would not solve that. So I am switching every items test to a fixture under support/items, named FakeItemContext, that exposes the same member names.

Because the member names match, each test body stays as it is apart from the fixture's type name. Only the include and the type name change, which keeps the edit mechanical across the ImageStore, RichTextStore, drag, OCR, link-metadata, paste and bookmark tests. I still need to check that the new fixture builds the same paths, queues (including the "ocr" queue name) and virtual scheduler, so the existing assertions still hold. I also need to add it to the test build. No new test is needed; the current suites passing unchanged is the proof.